The manual DARF screen's tests leave several validation rules and the printing failure path uncovered. There is no test that an empty period of apuração stays silent and unaccepted. None checks that a reference typed before any revenue code is refused and cleared. None checks that a CPF combined with a CNPJ-only revenue code sends focus back to the identifier, shown as bare digits. Nothing checks what happens when printing on a machine with no printer. These are user-visible messages and focus moves that could regress unnoticed, so each wants its own pinned-down expectation.

The existing TelaManual fixture already drives the screen through helpers such as digita, foca, caixa, botao, assenta and preenche. It can read the shown messages through ambiente_.mensagens() and ambiente_.ultima(), and validity through tela_->flags(). The nearby test for a code written from outside checks that receita_valida becomes true. So the infrastructure is there. What is missing is coverage of the rules that react when a field loses focus, and of the print path when no printer exists.

For the code rules I want one sequential test, because the cases build on each other. First, clearing TxtPA and moving focus to TxtNome must produce no message, and pa_valido must be false. Next, typing "123" into TxtRef before any code and leaving it must show kTitulo followed by "Informe primeiro o Código de Receita", and the field must be emptied. Then a valid CPF, 12345678909, formats to "123.456.789-09" on leaving. I use ASSERT there because everything after depends on it. With code 0224, which I take to be CNPJ-only, leaving TxtCodRec must show the message about CPF. Focus must then return to TxtCpfCgc, and its text must revert to unformatted digits so the user can edit it. That last point is easy to break and worth pinning down.

For the printer test I call preenche to get a valid form and unset PELORN_PRINT_PDF so the real print path runs instead of the PDF redirect. The outcome depends on the machine. I check has_default_printer() and skip if a printer exists, rather than trying to fake the printer list. That needs an include of platform/desktop/printer.h, and that header probably already declares the function. After clicking CmdImprimir, exactly one message must appear, containing "Não existe nenhuma impressora instalada no Windows.". I match a substring so the title prefix does not matter.

One risk is that unsetenv in one test leaks into later tests that rely on the PDF redirect. I still need to check whether the fixture sets that variable in SetUp for every test. If it does not, this test should restore it.